The File menu offers no way to save a board's DI/DO and RS-485 configuration to a file, to open a saved one, or to compare a file with the device. These are needed so that a configuration can be kept and checked. The entries should exist but be usable only when a board running its main firmware is connected, the same condition as the DI/DO tab.

This test file checks the board-specific state of the window. verifyDisconnectedState confirms that the labels show "-" and that the firmware buttons are disabled. connectShowsTheBoard confirms that the DI/DO tab is enabled only for main firmware (diDoTab). The File menu is going to get three actions for configuration files: actionSaveConfiguration, actionOpenConfiguration and actionCompareConfiguration. They are only meaningful when the DI/DO and RS-485 editors are live, so their enabled state should follow the DI/DO tab exactly. Giving them a separate rule would leave room to save a configuration from a bootloader-only board. Tying them to the tab's condition keeps one source of truth.

Here the test needs QAction included. In connectShowsTheBoard, for each board type, each of the three actions' isEnabled must equal diDoTab. In the disconnected state, at least the save action must be disabled. The menu layout, the texts and the shortcuts belong in the main-window test. The actual save, compare and open round trip belongs in the DI/DO board test. This test should only pin down the enablement that comes with connect and disconnect.